The worker benchmark no longer builds. `TranscriptionEngine::whisper` no longer accepts the raw whisper engine directly and now expects the engine behind a transcription interface. The benchmark needs updating so it compiles and keeps measuring chunk-to-segment throughput through the same code path as the application.

In BM_WorkerChunkToSegment the benchmark builds its engine with `TranscriptionEngine::whisper(engine)`, passing the whisper engine object straight in. The factory's signature has probably moved to take a shared pointer to a transcription interface, so this call site is stale. Wrapping the engine in a `whisper_engine::TranscriptionAdapter` via `std::make_shared` and including the header that declares the adapter, which I take to be "whisper_engine/transcription_slot.h", lets the benchmark go through the same adapter layer as production code. A test-only shim or a kept-alive overload of the old signature would leave the benchmark measuring a path the app no longer uses.

The adapter probably keeps a reference or shared handle to `engine`. `engine` outlives the lambda in this scope, so lifetime looks fine, but I should check whether the adapter copies or borrows the engine. Any other benchmarks or tests that call `TranscriptionEngine::whisper` also need a look. Nothing new needs pinning: the benchmark compiling and producing segments from the speech-like PCM is the check.